When the keyring has to be created, the Secret Service asks the user for a new keyring password, typed twice. The keychain store gives up after 5 seconds, which is too short for anyone to answer that prompt. The store then times out, is not asked again for the rest of the run, and tokens are never saved. The wait should be long enough for a person to answer the prompt, while a store that is truly stuck still must not hold up a Send for minutes.

Today `KeychainTokenStore` gives up on each call after a default `bound` of five seconds. The intent is sound: a Secret Service that D-Bus is still starting, or one waiting on a prompt nobody sees, must not hold up a Send for minutes. But the same limit also cuts off the normal case where the keyring shows its own dialog and a person is typing a new password twice. Five seconds is never enough for that. After the time-out the store is shut off for the run, because its job is still queued ahead of any new one. So one slow prompt costs the whole session its token storage.

I'll raise the default to thirty seconds and update the header comment so the reason for the figure sits next to it. That still caps a hung call well short of minutes. I don't want to add logic to detect a prompt. The bound stays a constructor parameter, so callers and tests can still pass a shorter value. I should check whether any caller or test depends on the old five-second default. A test should confirm that the default is used when no bound is passed, and that after a time-out the store is not queried again.